The browse dialogs (Load/Open and Save) show only English, whatever language the user runs in. The window title, the title that names the folder being browsed, and what screen readers announce for the folder, file and drive lists are all hard-coded English strings. The rest of the program is being made translatable, with German and French translations built in, so these dialogs should follow the user's language too. Until they do, translated users get a mix of languages, and screen-reader users miss translated control names entirely.

Right now BrowseDialog sets its title with QStringLiteral("Load"). When the file list's path changes, onFileListPathChanged builds the title by joining "Dialog Box - [", the native path and "]". The accessible names and descriptions for folderList_, fileList_ and driveList_ are plain char literals passed to describeControl, which turns them into QStrings with fromUtf8. None of this goes through the translation system, so lupdate never extracts these strings and no translation is ever looked up for them.

The two titles belong to the dialog itself, so I use tr(). For the path title I use one translatable string with a %1 placeholder, "Dialog Box - [%1]", filled by arg(). Concatenating pieces would make translators work with fragments and would fix the word order. describeControl takes const char* and is going to translate inside itself, through QCoreApplication::translate in the "Controls" context. So the literals here only need to be marked with QT_TRANSLATE_NOOP("Controls", ...) so lupdate extracts them into that same context. Calling tr() at the call site instead would translate twice and put the strings in the wrong context. The label text and name-box strings come in from OpenDialog and SaveDialog, and those callers mark them in the same way.

A test should check that the dialog's title and accessible names come out in the user's language when a translator is installed. With no translator installed, the text should stay exactly as it is now, including "Dialog Box - [path]" with native separators. I also need to confirm that the .ts files for German and French pick up the new "Controls" and BrowseDialog entries.